The probe's window renderer reads the project into a private document tree and then points the global play-window pointer at a node inside it. The real program renders from its own document, so this command doesn't exercise the same path. Rendering a window should go through the program's document, the same way the play preview and the tests now do, so probe output matches what the program shows.

Today Render builds a local core::DocumentTree and fills it with ReadAnyProject. It finds the window with FindWindow, then sets core::PlayWindowNode directly around the renderer call and clears it to nullptr afterwards. The play-window state is moving into the program's document: the play command, the playback fixture and the binary tests all switch to core::ProgramDocument() and its setters. Render is left holding a pointer into a tree the program never sees, and it assigns a global that is going away. Renderers probably look up other state, such as the current screen, through the program document. So the window has to live in that document for them to behave as they do in the program.

I'll bind tree to core::ProgramDocument() rather than build a standalone ProjectDocument. The write-binary and settings-block commands do use a standalone one, but they never play anything. ReadAnyProject already takes the document, judging by those callers. FindWindow still takes a DocumentTree, so I pass tree.Tree(). The play window is set and cleared with SetPlayWindowNode. One thing still needs a look: the early return on renderer failure happens after the node is cleared, which is fine. A render test should confirm that the play window is null after Render returns.